When a document type's daily numbering runs out, pressing New on a document form should not start a new document. The user gets a single Chinese message. The form keeps no number, opens no header and leaves the BitBtn_sh button disabled, so no document gets a number that cannot exist.

New (SpeedButton2) takes the next number from the daily counter in GG_XZ, keyed by handler code, document type and date. It then loads the partner and handler and opens the header. The existing test expects the first number of 20260115 to be 2026011500000001. I need to check how the form reacts when the counter for that day is already spent. Probably it still builds a stepped number or opens the header with an empty one. The proper place to refuse is where the number is taken. If that step cannot produce a number, the form should stop before the header query runs and before any buttons are enabled, rather than fixing things up afterwards.

I still need to confirm which DJSL value counts as exhausted and whether the stepping code reports failure or silently wraps. I also need to check that the refusal goes through the dialog service the tests mock. The test seeds DJSL at 99999 for '000', 'RKD' on 20260115 and clicks New. It expects exactly one Chinese dialog, an empty number(), a header that is not open, and BitBtn_sh disabled.